The byte-level model used to check the viewer's start-code searches sometimes reports a start code the viewer would never find. Its searches treat the bytes "before" the first read as zeros, so a match can be completed by bytes that were never read in that call, for example data that opens with the final byte of a start code. This leads to false disagreements with the viewer. The model should count a start code only when every one of its bytes was actually read during that search.

In ByteModel, FindStartUp, the backward search and FindPicStart keep a short history of the last bytes read (b3/b2/b1, or c1/c2/c3 going backward). Each history starts at 0 as uint8_t. Zero is a real byte value and makes up most of a start code, so those starting values act like phantom zero bytes. Going forward, a buffer whose first byte completes the pattern can match on the first read. Going backward, the check c0 == 0 && c1 == 0 && c2 == 1 && c3 == 0 only needs three real reads for the c3 == 0 part to be met by the initial value. The viewer promises that all four bytes come from the same call, so the model must do the same.

I could track a count of bytes read and only test the pattern once it reaches four. A cleaner fix is to give the histories a value that no byte can have. I'll widen them to int, start them at -1, and make c0 an int too, so the comparisons still work on real bytes. Nothing else in the loops needs to change. I'll add a comment on the class explaining the -1. A test should pin down a buffer beginning with the tail of a start code, and a backward search whose match would need unread bytes past the starting point. Both must report no find.